The dev service can save its state to a file, but only the core topic, account and session model is saved. The auth book, including its magic links, is lost on restart. One state file should hold everything the service knows and be reloaded on start, so that a restarted service resumes where it stopped.

Today State::enable_persistence reads the file, and save_locked rewrites it under State's own mu_ after every change. AuthBook has its own mutex and no serialization at all. State therefore cannot save what it does not own. I am moving persistence up to ServiceCore, which probably holds both. State and AuthBook each expose to_json and load_json, and ServiceCore::enable_persistence and save compose one file. I rejected a second file for the auth book, and I rejected letting State reach into AuthBook. Both would tangle the ownership of each part.

save runs after handle answers an API or admin request. It serializes the combined JSON and compares it with saved_text_, and it writes only when the text differs. On a write failure it logs to stderr and leaves saved_text_ unchanged, so the next save tries again. A separate save_mu_ guards the path and saved_text_. A missing file is fine. A file that cannot be read or parsed returns an error and is not overwritten. load_json requires empty state. The C++ admin calls such as publish probably need a save too, and I still need to check that. Tests should cover a restart that restores magic links and topics, a corrupt file that is left untouched, and no rewrite when nothing changed.